The simulated device has no model of the block-editing screen for timer and compare blocks, so nothing can be checked about what that screen edits. Choosing a timer preset should point the screen at that preset's bytes and its unit. Changing the unit should store the new unit and reset that preset to 1. The timer's locked flag should reach the run flags. While the block runs, the screen should show the unit of the preset being timed. On a compare block, a counter slot of 0 should read as zero, and a block number outside the family should point at nothing.

Today the device RAM has no screen state. ProcessTimerBlocks already works out, for each timer, whether the second preset is active and which unit nibble of e[1] applies: the low nibble for the first preset and the high nibble for the second. Nothing passes that to a display. I am adding a ScreenLink to DeviceRam. In ProcessTimerBlocks I set ShownUnit whenever the screen's BlockFamily and BlockNumber name the timer being processed. The screen setup routines live behind their own header, so these tests include ScreenSetups.h next to TimerBlocks.h.

For the timer screen, the first test programs mode 3 with presets 10 and 20 and unit byte 0x10, and sets the locked bit in the table's first byte. With PresetChoice 1 and PresetChoiceChanged set, the setup must point EditPointers 5 and 6 at e+5 and e+6, which hold the second preset. It must point EditPointers 19 at the table start, read EditedUnit as 1 from the high nibble, and carry bit 0x02 into RunFlags. Next comes a unit edit, EditStep 3 with EditedUnit 2. That must write 0x20 into e[1], reset the second preset to 1 and leave the first preset at 10. Resetting the value matters because a count kept in the old unit means something else in the new one.

The test then runs two steps. ShownUnit must be 2, because mode 3 times the ON preset (the second one) first. That checks that ProcessTimerBlocks reports the active preset's unit and not always the first nibble.

For the compare screen, table byte 1 holds 0 and byte 2 holds 3. Slot 0 means no counter, so EditPointers[7] must aim at a NoCounter field that reads zero rather than at CounterCurrent[-1]. Slot 3 must map to CounterCurrent[2], since the slots count from one. Block 17 lies outside the family. The test clears EditPointers[2] first so that a stale pointer cannot pass. It then expects the pointer to stay null, which guards against indexing past the table.